The outline drawing path (reading, loading, vertex projection, the drawing pass and its benchmarks) projects minute-encoded records through the geometry module's grid projector. Rendering should own the projector it uses for outline records, while staying within a millionth of a mile of the literal projection formula.

Today the OutlineReaderTest fixture builds a geo::GridProjector from latHere and lonHere in its setup and keeps it in a unique_ptr. The same type is threaded through OutlineTarget, OutlineLoader, projectRecords and projectRange, which all take a const geo::GridProjector&. I am giving the render side its own OutlineProjector with the same (lat, lon) constructor and a project(latMinutes, lonMinutes) call that returns a geo::MapPoint. The outline code then no longer depends on the geometry projector's internals. I am doing a straight type swap rather than an adapter around GridProjector, so every caller changes at once. That covers this fixture's member and make_unique call, the loader and vertex-projection tests, DrawingPass::drawAll and the benchmarks. The headers swap geometry/projection.hpp for render/outline_projector.hpp. This test probably picks that header up through the reader's includes, but I still need to check.

The new arithmetic may not round exactly like the literal formula where a value sits on a half-mile tie. The shipped-data test should keep the worst error at or below 1e-6 mile. It should count a rounded mismatch only when the literal value is not within 1e-6 of a tie. Agreement across thread counts must still hold, including for malformed minutes such as 32767 and -32768.